Importing many items into a geo database with lazy writing enabled is much slower than it should be. Each stored item reopens the item and data files, repositions the file pointer before every read and write, and updates all five indexes at once. Lazy mode should make large bulk inserts fast. It should keep handles open and defer index maintenance until it is needed. The records, data blobs and saved indexes must stay byte-for-byte the same as without lazy mode, and interrupted or partial I/O must still complete or fail cleanly.

Today TGdbFile::Size takes the current position with FileSeek, seeks to the end, then seeks back. ReadAt and WriteAt each seek to the offset and then loop FileRead/FileWrite in chunks of at most MaxChunk. Every positioned access therefore costs extra system calls, and it depends on the shared file pointer. That was tolerable when every caller opened a fresh TGdbFile, did one thing and closed it. In lazy mode TGeoDB will hold the item and data handles open across many StoreItem and DeleteData calls. Several steps then interleave on the held handles: Size to find the append offset, WriteAt for blobs, WriteAt for records. Tying correctness to where the pointer happens to sit is fragile and wasteful.

I want ReadAt and WriteAt to use pread and pwrite at an explicit offset, so no call depends on the file pointer. That lets Size just seek to the end without restoring the old position, since positional calls ignore it. This only holds if nothing else reads or writes through FHandle relying on its position, and that still needs a check. I prefer this over keeping the seeks and caching the position, because it removes state instead of tracking it. The loops must retry on EINTR rather than raising, and they must advance Offset by the bytes actually moved, or a short transfer would overwrite or re-read the same bytes. A zero-byte read still means a short file and raises error 100, and writes raise 101. pread and pwrite need unistd.h and assume FHandle is a POSIX descriptor; any non-POSIX build probably needs a look.

Tests should cover transfers larger than MaxChunk, a Size call between writes followed by a read at an earlier offset, and a lazy bulk insert whose saved files and indexes match a non-lazy run and pass IndexesAgree.